Tests do not yet exercise `obsledger-admin import`. Recent fixes need coverage: leftover partial files cleaned up without touching a live command's, and clear messages when the destination folder is missing. Tests should run the built admin program on the bundled legacy register files.

The test file already finds built programs next to the test binary with `builtProgram`, and runs them through `runProgram` with arguments and an environment. It has no shorthand for the admin tool and no way to locate the legacy Access registers. The new import tests would each have to spell out the program name and the fixture folder. I add a small wrapper that runs "obsledger-admin" with given arguments and environment. I also add a function that turns a fixture name into a path under `OBSLEDGER_LEGACY_DATA`. That macro probably still has to be defined by the test build, so I need to check the build files. I take the fixture name as a plain Latin-1 `char*`, since fixture names are ASCII literals.

The tests should cover the new behaviour. An import into a destination whose folder is absent should fail with the "ne peut pas être créée" message and should not wait on the file lock. A partial file flocked by a living process should survive `removeDeadLeftovers`, while an unlocked one and its journal are removed. An orphan "-journal" whose file is gone should be removed too.